Today the test-play edit mode lets an author move vertices and areas, but it never says whether the screen being edited is still valid. It also gives no way to see or move a boss's arena point. The author should see the validator's problems for the current screen, along with the whole world's problem count. They should be able to drag arena points in the window and with the runner's drag. A "problems" runner command should report all of this.

Right now TestPlay holds the editing state: selectedArea, editProblem, and the vertex drag through dragArea and dragWhole. It has nowhere to keep the validator's findings or the arena points. My plan is to add a list of per-screen problems. Each problem records what it concerns (screen, area, npc, door, or arena), the area and boss indices, whether it is an error or a warning, and the file, line and text. Next to that go a world-wide count, the screen's arena marks, and a dragArena index that is -1 when nothing is being dragged. Each arena mark keeps both its file position and its shown position. That way the drag only moves the shown copy until release, and a drop that goes nowhere can fall back to the file position.

The same state should serve both the window and the runner, so every new field, and both new structs, must be added to the fields() lists, or the listsEveryFieldOnce static_asserts fail. The problems need recomputing when the edit mode is entered and after every written edit that reloads. When a drag starts, the arena point is tried before a vertex in both input paths, so they agree. A test should check that "problems" fails while editing is off. It should also check that a drag starting on an arena point moves that point and not a vertex under it, and that the counts are refreshed after the reload.